The map commands of zelvomap-cli (automap, export-sfz, import-sfz) only work when a second program, zelvomap-cli-map, sits next to the CLI. That helper builds the map's GUI components and links the font, image and window-system libraries. If the helper is missing, the commands fail. On a machine with a stale or unreachable DISPLAY, they may also try to reach the display. These commands should run inside zelvomap-cli itself, with no display and no GUI code linked. Their output and usage errors should stay as they are today. This matters for scripted and headless use.

Today zelvomap-cli handles info, resave and render itself, and hands automap and the SFZ commands over to zelvomap-cli-map, which it looks for beside its own executable. The helper's automap starts a ScopedJuceInitialiser_GUI. It builds a SamplerEngine, a keyboard state and a SampleMapGrid sized to the editor's geometry, and it loads the document through the grid. It pumps the message loop, calls grid.autoMap and saves through the grid's document. The tests pin this split. One checks that a lone copy of the CLI reports "cannot run …zelvomap-cli-map… No such file or directory". Another checks that the helper links libfreetype.

The cause is that the map logic (placing zones by sample, SFZ import and export, saving regions) only exists inside the map component. A headless command therefore has to build a component to use it. The fix is a window-free InstrumentModel. It holds the groups, and the zones as "Region" ValueTrees, with autoMap, importSfzFile, load and save. The map commands then call this model directly, and the separate helper can go away. automap now loads into the model, gathers every zone and calls model.autoMap with the middle-C octave. It saves with HeadlessInstrument::refreshRegion and prints the summary. It keeps the existing checks that the input is an instrument and that the output's folder exists.

I could keep the helper and just skip the display connection. That still loads the GUI libraries on every map command and leaves the missing-helper failure in place. With everything in one program, a short render costs little more than a process start, and the deployment story becomes a single binary.

The CLI tests change to match. The test asserting the helper is found beside the program becomes a test that the editing commands run with DISPLAY and WAYLAND_DISPLAY unset. It runs automap, export-sfz and import-sfz, each to completion, and checks that each output file exists. automap and import-sfz with a missing argument must still exit 2 with "usage: zelvomap-cli". The document imported back from the exported SFZ should hold both regions, the real wav and gone.wav, and the group named "Low". I sort the sample paths so the check does not depend on region order. The existing test that no command contacts a listening fake display widens to cover automap, export-sfz and import-sfz as well. The import reads the SFZ that the export just wrote.

The link test covers the whole program now. ldd must show none of libasound, libfreetype, libpng, libjpeg, libX11 or libGL, and I add libXext. ldd cannot catch the display library that JUCE opens at run time, though. So I also run nm -C on the binary and require that no juce::Component::, juce::XWindowSystem or juce::LookAndFeel symbols appear. As a sanity check that the symbols are readable at all, I require InstrumentModel::autoMap to be present. If the binary were stripped, an absence check would pass vacuously.

Elsewhere, the build must drop the zelvomap-cli-map target and link MapCommands into zelvomap-cli. The dispatch in the CLI needs a look so it calls these commands instead of spawning the helper. The model also needs its own tests. They should show that saving reproduces what InstrumentFile's save gives, byte for byte, and that a failed load leaves the instrument unchanged.